The camera dock fails silently. When no camera is attached, the device list is just empty, yet the camera status toggle stays enabled. When a camera raises an error, nothing on screen says why, so the operator sees an empty dock and has no explanation. The operator should be told plainly that no camera was found, should be unable to start a camera that isn't there, and should see a camera's failure reason.

Today refreshCameraDevices unchecks the status toggle, clears the list, fills it from QCameraInfo::availableCameras() and calls setActiveCamera only when the list has entries. With no cameras the combo box is blank and the toggle remains enabled. setActiveCamera creates a QCamera and attaches the viewfinder, but it never listens to errorOccurred, so failures never reach the operator. For the empty case I'll use the combo's placeholder text ("No camera found") rather than adding an item, because an item would look like a camera the operator can choose. I'll also disable vornCamera_Status in that branch. Nothing in this function re-enables it, so whether a later refresh that finds cameras turns it back on still needs a look.

For errors I'll connect errorOccurred to a new private slot, ShowCameraError, and declare it in the header. It goes through ShowNotice rather than statusBar->showMessage, so the next acquisition tick doesn't immediately overwrite the text. An empty errorString falls back to "unknown error". The lambda captures the camera it was created for, not the member, so a later replacement of camera can't make an old signal report the new camera's state. A test should check that the placeholder text appears and the toggle is disabled when no cameras exist, and that an error shows up as a notice.